The emulator rewrites the whole device state file every time the device changes. With up to 100 stored session answers and a log of event lines, every command now costs a full rewrite. I want each change to add only what is new to the file. Loading must still give exactly the same state as before. A last change cut short by a crash must be ignored without losing the rest. A missing file must still count as a fresh start, not an error.

Today `main` calls `load_state` and `save_state` with the path in `s.state_file`. The `on_change` hook serializes the entire `DeviceState` on every change, and it is called once at startup to write the first snapshot. The state cannot say what is new since the last write. `store` trims sessions to `kStoredSessions`. `Device::log_event` trims `events` inline. Neither keeps a count. So I add two in-memory counters to `DeviceState`, `stores` and `events_logged`, and move the event trimming into `DeviceState::add_event` so the count is kept next to the trimming. A writer that remembers the counters from its last write can then append only the new sessions, the new events and any changed scalar fields.

That writer has state of its own, so it becomes a long-lived `StateFile` object, held in a `unique_ptr` in `main` and captured by the hook. At startup, `compact` writes a full snapshot, and a failure there now ends startup instead of only being printed. Replay must trim exactly as `store` and `add_event` do. A trailing line without a newline is dropped. A missing file returns false with an empty error, so the preset still applies.

The test should push more sessions than are kept: 120 against `kStoredSessions`. It also changes the code, compares `serialize_state` of the replayed state with the live state, then appends a half-written line and checks the rest still loads.